The four sign bytes in ConversionSettings (dash, section, paragraph, bullet) are mutable settings. resolve_settings rewrites them under "-32", and the converter compares every input byte against them. What is really fixed knowledge about DOS 866 control glyphs gets spread through settings, resolution and tests. DOS-specific symbol handling should belong to the source encoding, so settings carry only real user choices.

Today `resolve_settings` overwrites `dash_byte`, `section_byte`, `paragraph_byte` and `bullet_byte` with '-', '$', 0xB7 and 0xF9 when `special_symbols` is off. The converter then compares each byte against them: `apply_dos_control_symbols` assigns symbol codes, and `remap_without_special_symbols` chains the tests so '$' ends up as '&'. The settings struct carries table data that no option sets directly. Now that the converter reads source bytes through a fixed control-symbol table, keyed on the DOS-control-symbols trait and `special_symbols`, these fields and the block in `resolve_settings` that rewrites them have no purpose.

In this test file, `state()` snapshots every resolved setting. It has to stop reading the four bytes and keep `double_quote_byte`. In the resolution table, "-32 -nta" used to expect the rewritten bytes besides `line_style = keep`. Now it should expect only `style(keep)`. That pins down that "-32" no longer touches anything during resolution beyond line style. The "-src" and "-html -tow" cases still expect `double_quote_byte` 0x60. The rest of the table stays as it is, since the test still demands that resolution settles only what depends on other settings. The old '$' to '&' chain behaviour belongs in converter tests, which probably need a separate look.